The sources have drifted from the project's formatting style: in the main program an include sits out of alphabetical order and the pack command's `--output` help call runs past the line limit. The code should match what the formatter produces, so that format checks stay quiet and real changes are easy to review.

In the main program, `PackOutput.h` is included after `PortNames.h`, which breaks the alphabetical order of the other includes. The `pack->add_option("--output", ...)` call also keeps its help string on the same line, which is too long. Neither affects behaviour. The fix is to move the include into sorted order and break the argument list so the help text starts on its own continuation line. I apply the formatter's result rather than hand-wrapping in some other way, so the next formatter run leaves the file alone.

The same pass touches other files in both directions. It joins declarations that now fit on one line, such as `writeStreamByte` and `replaceFile`, and it splits long test expectations and Windows API calls. After reformatting, the build should be run to confirm it still compiles. The formatter should then be run once more and produce no further changes. No behavioural test needs to change.